The map editor's text screens (help, tile info, background picker, music picker) each set up their page by hand: reset the text position, pick a colour, clear the screen. The copies have started to differ, and it is easy to forget a step. I want them all to begin a text page the same way from one place.

Today show_help, show_tile_info, pick_background and pick_music each set text_y to 0, set text_color, and call clear_bitmap(screen) before using print_line. The two pickers are inconsistent. They set text_y and text_color once before their loop, then inside the loop reset text_y and clear the screen again on every pass. I will put this setup in one CMapEditor method that takes the colour, resets text_y and clears the screen. It gets a short comment in the header. Each caller then makes a single call with its colour, and the pickers make it at the top of each loop pass.

The order matters. scare_mouse stays before the page is started, so the screen is cleared with the mouse hidden, as it is now. Setting the colour on every pass in the pickers is harmless. I can probably only check the result by hand: each screen should open blank, text should start at the top in the same colours as before, and the pickers should redraw cleanly after each key press.